Rendering a voice does more per-frame work than most voices need. A mono voice still has its one signal carried and processed as two identical channels. A voice whose pitch is steady (no pitch-bend ramp and no vibrato active in the block) still has a per-frame increment buffer filled. A voice with no gain or pan ramp still has per-frame gain and pan buffers filled with the same value. This costs time in the render worker for the common case. Voices should render with less work in these steady cases, and the audible output must stay as it is.

Today `render_voice` always runs `render_increments` and `render_vibrato`, then builds positions from `IncrementBuffer`. It always runs `render_gain` and `render_pan`, then `mix_into` multiplies `SignalLeft`/`SignalRight` by `GainLeft`/`GainRight` frame by frame. For a mono voice this means a right signal that only copies the left one. For a steady voice it means filling buffers whose every entry is the same. The per-frame buffers are only needed when something actually changes within the block.

For pitch, I branch on `!v.BendRamping && !vibrato_in_block(v, n)`. `vibrato_in_block` is the condition `render_vibrato` already uses to return early, now pulled out so both places agree. In the steady branch I call a `make_positions` form that takes the constant `v.Increment`. `IncrementBuffer` is still passed, probably as the place the fractions are written. That form has to produce the same sequential float running sum as before, so the positions do not round differently. For gain, `gainRamps` is `v.GainRamping || v.PanRamping`. Without it, the per-frame gain should be the constant `v.Gain * v.PanLeftGain` (and the same for the right side). Tremolo works on the signal, not on the gain buffers, so skipping `render_gain`/`render_pan` leaves it unaffected.

Rather than writing a constant into the gain buffers or keeping a second mix loop, I make `mix_into` a template over two gain callables. One pair of lambdas indexes the buffers and the other pair returns constants, so both cases share one loop body. For mono, `mix_into` takes a `stereo` flag and points `sr` at `SignalLeft`. Both channels then come from the one signal, each through its own pan gain. This only works if nothing downstream still expects a filled `SignalRight` for mono voices. The filter, the attack/decay/release stages and tremolo all need to leave the right signal alone when `right` is null or the voice is mono.

One edge case is a voice with `VibratoOn` where `runs_in_block` is false: it must take the fast path. Another is bend ramping without vibrato, which must take the slow path. The order in which the constant gain is multiplied may differ from how `render_gain`/`render_pan` built the buffer, so I need to check that. A test should render mono and stereo voices, with and without gain, pan and bend ramps and with vibrato on and off, and compare the output to the current output. It should also pin that a mono voice produces the same signal in both channels, scaled by each channel's pan gain.